Freeing all conferences at once, for example on a reload or on shutdown, only drops the dialog's references to them. Their network links are never taken down, and a conference whose connect is still running is not waited for. Its socket stays open until the last queued command naming it happens to finish. Freeing all conferences should tear each one down the same way deleting a single conference does, so no link or socket outlives it. The dialog's worker pool and heartbeat should also be held as their real types rather than through opaque handles.

Right now `FreeAllConferences` swaps `m_conferences` into a local vector under `m_conferencesMutex`. It then walks the vector from the back, clears each `m_hItem` and pops the pointer. That is the whole teardown. Nothing disconnects the conference. The object only survives because a queued command may still hold a `ConferencePtr`, and when that last reference goes, any link or in-flight connect goes with it, unmanaged.

Deleting a single conference already has a proper path: posting `QC_DELETE_CONFERENCE` to `g_pCmdQueue`. I will post that command for each conference before popping it, still last first. A worker then waits for the conference's connect to finish and brings its link down, and the object dies when the last command naming it has run. I could instead disconnect directly on the UI thread, but that would block on a pending connect, and it would duplicate logic the delete command already owns. I guard the post with `g_pCmdQueue && m_pPool`. Without a queue there is nothing to post to, and without a pool no worker would ever run the command, for example late in destruction. In that case the old behaviour of simply dropping the references remains.

Alongside this, I replace the `CreateWorkerPool()` and `StartHeartbeat()` factories with direct construction of `CWorkerPool` and `HeartbeatThread`. The includes switch from `LinkThreads.h` to `Heartbeat.h` and `WorkerPool.h`. The header forward-declares `HeartbeatThread` and types `m_hHeartbeat` as `shared_ptr<HeartbeatThread>`. I still need to confirm that its constructor takes the snapshot callback and that `reset()` still stops and joins the thread. A test should free all conferences while a connect is in flight and check that each link is down before its object is destroyed. It should also check that nothing is posted when the queue or the pool is absent.